The receive benchmark and several terminal tests each build the same six-object setup by hand: serial line, file dialog, surface, terminal buffer, listing capture and receive path. The wiring should live in one place, so that a change to how ListingCapture or ReceivePath is built is made once and not in every copy.

Today, inside the chunk-size loop, the benchmark declares a FakeSerialLine, a FakeFileDialog, a FakeSurface and a TerminalBuffer. It then builds ListingCapture from line, dialog, terminal and surface, and ReceivePath from terminal and capture. The tests chunksHeldDuringCommand, chunksBeforeFirstPauseGoThrough and closeRequestedDuringCommandRunsAfterIt repeat this block word for word, except that chunksHeldDuringCommand declares a FakeClock in the middle of it. I want one aggregate that owns all six in that order and lives in its own shared header. Each site then writes one structured binding that keeps the local names line, dialog, surface, terminal, capture and receive, so the code after it stays unchanged.

Members are built in declaration order, so the struct must declare the fakes and the terminal before capture and receive, which take references to them. The binding must be by reference; a copy would break those references. The struct must also be non-copyable or at least never copied. The benchmark then includes only the new header instead of fakes.h. The test file keeps fakes.h because it still needs FakeClock. The existing tests already check the behaviour, so passing unchanged is the check I need.